A running scene cannot be saved and later restored, so a player who leaves and comes back finds every layer reset: fades and movements start over, and hidden or disabled layers come back visible and enabled. The scene player is getting save and restore support, and each layer has to take part. Saving a layer should capture its own time, its own visibility and enabled flags, its sprite's alpha and position, and the progress of each running sub-animation. Restoring should put all of that back exactly, so that animations carry on from where they stopped.

A layer today holds its time in m_layerTime. It owns an optional control whose visibility and enabled flags the layer sets, an optional sprite with color and position, and an optional animation value with typed sub-animation slots. The scene player now builds a state object, fills it and loads it again, and it passes the layer part down through the layer container. The container will probably forward to each layer, so SceneLayer needs matching CreateState, SaveState and LoadState methods.

CreateState builds the state's shape up front. It fills in the name and, if an animation is present, a sub-state with one slot for each active sub-animation type, created by the animation. SaveState and LoadState then go over the SceneAnimation::kSlotCount type ids and hand each live slot its own state object. This keeps every kind's fields, such as the movement's segment indices and control frame, inside that kind's class and out of the layer. On the control I read IsOwnVisible and IsOwnEnabled, not the effective values, because a parent's flags would otherwise be stored into the child. On load I call SetVisible and SetEnabled so the control recomputes its subtree, as SetEnabled already does. Alpha comes from the sprite's color, and position comes from GetPosition.

The edge cases are a layer with no control, no sprite or no animation, where those fields are simply left alone. There is also the case where the animation state exists but a slot is null on one side, for instance when the layer's animation changed between create and save. I skip any slot where either side is null and never index past kSlotCount. A test should round-trip a layer part-way through a looping fade and movement, with visibility turned off. It should check that time, alpha, position, own flags and the movement segment all come back, and that a child of a hidden parent keeps its own visible flag.